Every render of the 2D plug-ins that carry an ROI block allocates two frame-size 8-bit maps for the region-of-interest mask: the raw rectangle and its softened copy. They are allocated even when "Use ROI" is off. On large frames this is a lot of memory and work for what is only a softened rectangle. The mask should cost memory in proportion to one row, not to the frame. It must still give exactly the same bytes as box-filtering the rectangle with the ROI "Soften" radius, so renders stay unchanged.

Today `RoiMask` holds `mask` and `softened`, both W x H, and both are made on every render. When "Use ROI" is on, `fillRoiRect` writes 255 over the rectangle. The result is then softened, probably through `softenMap` and `BoxFilter`. `weight(row, col)` reads the softened red byte over 255, and `compositeMask()` hands the whole softened map to compositeFcn. The render's "same as the row above" test does a memcmp of a full mask row against the previous one. All of that needs the whole softened frame in memory, although the mask it describes is only a rectangle.

A box filter of a rectangle factors by axis. Along each axis, a pixel's window has some number of positions inside the image and some number of those inside the rectangle. The softened value depends only on those two pairs of counts. So I can keep a per-column `Cover {inside, total}` in `columns`, plus the rectangle's rows, the height and the radius. From those I can build any row on demand into a W x 1 `softened` with `makeRow(y)`. The plug-in then reads that row as row 0, which is why its paint call passes 0 instead of y.

I could instead keep the full map and just skip building it when ROI is off. That would fix only the off case. I could also run the box filter on a sliding band of rows. That still costs radius-many rows and extra passes, and the counting form is both smaller and simpler. The catch is exactness: the bytes have to match what `BoxFilter` produces, including its rounding and its edge handling. I need to read BoxFilter closely for how it normalises windows clipped by the image edge. That is what the `total` counts are for.

Skipping work is where the row cover helps. If row y's cover equals `made`, the row in `softened` already holds those bytes and `makeRow` can return early. `sameAsAbove(y)` compares the covers of y and y - 1, which replaces the memcmp. It may answer false for rows that do match, for example when different covers happen to round to the same bytes. That only costs speed, and the header says so. `made` starts with total 0 so the first call always builds.

Edge cases come from the rectangle rule, which stays as before. Corners are sorted. Each corner uses its integer part, with the high half read as a signed 16-bit number, so -0.5 becomes -1 before clamping. The high corner is excluded and the result is clamped to W x H. That covers empty rectangles, zero width, rectangles wholly outside, and ones covering everything. Radius 0 must give the hard rectangle. With ROI off, nothing should be allocated.

Other work follows from this. `weight()` and `compositeMask()` go away. The plug-in shown calls `makeRow` inside the row callback. Any other plug-in that still uses them, compositeFcn with the mask in particular, needs a look. `fillRoiRect`, `makeClearMap` and `softenMap` leave the frame header. The tests keep them as the reference rule, built on BoxFilter. I also need to check whether any plug-in still calls `softenMap` or `makeClearMap` before I drop them. The AVX2 switch leaves this header too, since the frame source now takes it from the engine's CPU header. Callers of `hasAvx2`/`useAvx2` need checking. The tests should build the full reference mask for many rectangles, corner orders, sizes and radii, including radii larger than the frame. They should check every `makeRow(y)` byte against it, and check that `sameAsAbove` is never true where two reference rows differ.